The area map's pen state machine reports its state as a bare integer from 0 to 7. The tests compare against magic numbers like 5, 1 and 7, so a reader has to look up the table in the header to know what "5" means. Asserting a wrong state number compiles silently. The states should have names that the compiler checks and that read plainly in code and tests.

Today state_ is an int, State() returns int, and the header comment keeps a numbered table: 0 idle, 1 tap pending, 5 button pressed, 6 zoom rectangle, 7 menu shown, and so on. The tests hard-code those numbers. In the button tests, onButton ? 5 : 1 and the idle check against 0 say nothing by themselves. A scoped enum class with one named value per row of the table fixes this. Named int constants would fix the readability too, but an enum class also stops State() being compared with or assigned a stray int. It keeps the states in their existing order.

Changing State()'s return type and the type of state_ means every caller that compares it with a literal has to switch to the enum values. That covers the model's own transitions, which still need a look, the window tests that poll for MenuShown, the script table in the pen-script test, and these button tests. The header table and the zoomHint comment should name the states as well. The tests keep their meaning and should now assert ButtonPressed versus TapPending on pen down and Idle after release.